Each row's fetch in the analysis pool today gets a transfer element with its own network manager, so fetches made one after another each open a fresh connection to the same server. Consecutive fetches should reuse one connection, which saves setup time and server load.

At present InetPool builds every TransferControl, element 0 and the ones handed out by 找出未使用Inet的Index(), with no shared state. Each element then talks through a manager of its own, so keep-alive connections never pass from one row's fetch to the next. The answer is to give the pool a single ConnectionsByProxy and pass it to each element. TransferControl then uses the manager kept for its proxy and falls back to its own manager only when it gets no shared object. Sharing one manager for the whole pool would break elements that set different proxies, which is why the managers are kept per proxy. The pool's destructor has to delete its direct TransferControl children first, so that their requests end before the shared connections they borrow go away.

The test is a pool-level test. It takes an element, fetches a page, waits for the element to stop executing, and unloads the idle elements. It does this three times against a fixture server. It then checks that the server saw three requests over exactly one connection. This proves the reuse holds across separately created elements.